The editor's search component exposes four public callback fields that anyone can assign: the status text, the search/replace dialog runner, the replace confirmation, and the goto-line runner. Tests overwrite them one by one and must remember to reset them. The status message is also a callback rather than a normal Qt notification, so only one listener can receive it. The wanted outcome is one coherent way to take over all of the search's dialogs at once, falling back to the real modal dialogs when nothing is installed. "Not found" status messages should be a signal any object can connect to.

Right now TEditorSearch has four public std::function members. ShowSearchReplaceDialog calls runDialog if it is set and otherwise exec(). askReplace calls confirmReplace if it is set and otherwise builds a TConfirmReplaceDialog. actGotoLineExecute calls runGotoForm if it is set and otherwise exec(). DoSearchReplaceText calls stateText only when it is set. Each hook is swapped independently, and the integration helper GotoLine has to null runGotoForm afterwards.

The three dialog hooks form one concern: who answers the dialogs. I am grouping them into an abstract interface, ISearchDialogs, with runSearchDialog, confirmReplace and runGotoForm, installed through setDialogs. A null pointer keeps today's modal behaviour, so each call site becomes a single FDialogs check. Tests get a small implementation in a shared searchanswers.h, TSearchAnswers, holding optional lambdas. That keeps per-test customisation as easy as it is now. The status text is different, because it is a notification and not a question, so it becomes a Qt signal. The main window probably needs its wiring changed to connect to stateText instead of assigning it, and that still needs checking. Once the header stops using std::function, it no longer needs the functional include.

One edge case: the interface holds a raw, non-owning pointer. Tests that create answers on the stack must either outlive the search object or reset the pointer to null, as GotoLine does. Tests should pin down several things: the confirm answers No/Yes/YesToAll/Cancel still drive the replacements, equal texts ask nothing, the dialog position is remembered, and "not found" arrives through the connected signal.